Background search indexing has three gaps. When a batch fails, usually because another connection held the file past the busy time-out, indexing stops until the next request, so searches fall back to scanning for longer than needed. A file whose index was built with a different token scheme, or has none, is not reliably reindexed from scratch. The documentation and names still talk about a "queue", although rows actually wait above a watermark. Indexing should recover on its own, and the names should match how it works.

Today the search index header talks about rows being "queued": `install` queues the rows of a file with nothing indexed yet, `indexBatch` works through queued rows, and `hasQueuedRows` reports whether any are queued. But `readQueued` selects by a watermark, and the benchmark probe checks `cache_index` rowids above the `watermark` kept in `search_state`. So the real rule is that rows wait above the watermark. I am renaming the vocabulary to "waiting": `WaitingRow`, `readWaiting`, `indexWaiting` and `hasWaitingRows`, with `scheduleIndexing` updated to call the new name. I am also rewriting the `install` contract. An index built with another token scheme, or with none, is emptied so that every row waits again. I still need to check that the implementation drops the old entries and resets the watermark that way, and does not just queue rows for empty files.

In `runIndexing`, a failed batch only records `search-index-batch-failed` and returns. Nothing runs again until another request calls `scheduleIndexing`. Failures are usually transient lock contention, so I will repost the batch right away and keep a per-store count of consecutive failures. The count is capped so a persistent error does not loop forever on the store thread, and it resets after any successful batch. Retrying on every request alone would leave idle stores unindexed.

The benchmark's `waitForIndex` uses `COUNT(*)` over waiting rows. That walks the table and can keep the store from committing, so it should use `EXISTS` and call `finish()` on the query. Tests should pin down three things: a token-scheme change makes every row wait, failures retry up to the cap and then stop, and a success resets the count.